An image opened from outside the host folder, for example given by path on the command line, should be read with the diskdefs and catalogue that sit beside it. Today the formats always come from the host folder. To get the right ones, the CLI has to point the host folder at the image's folder and then set it back. Results should still go to the host folder, and image definitions should follow the image.

Right now `ReadCatalogue` always reads from `session.disk.hostFolder`, and `KnownFormats` loads `DiskDefinitionFiles` for that same folder. The CLI works around this. It swaps `hostFolder` to the image's folder (before reading the catalogue only when no `--folder` is given), reads the catalogue, opens the image and swaps the folder back. That is fragile, and it depends on the host folder, which is also the place results go. Opening now takes a full path and sets `disk.imagePath` to it, so the image's own folder can be taken straight from that path.

I'll add a `ReadCatalogue(session, folder)` overload and keep the one-argument form delegating with the host folder. For the formats, a small helper takes everything up to and including the last '/' of `imagePath`. If there is no slash, as when no image is open or the path is a bare name, it falls back to `hostFolder`, so behaviour with no image stays as it was. Deriving the folder per call works better than storing a separate folder field, because `imagePath` is set before formats are chosen.

The header comment on `KnownFormats` needs updating. Tests should show that diskdefs beside an image outside the host folder are found, and that a bare path still uses the host folder.